`mevrant record --source mqtt://…` stops today with "mqtt:// sources are not built yet". I want to record straight from an MQTT broker. The source subscribes to a topic, and wildcards are allowed. Each message counts as a line. A message that holds one value goes to a channel of its own, named after the topic's last level.

It should also work over TLS (mqtts://), with an optional CA file. Brokers that need a user have to work without the password going into the URL. If the broker restarts, the recording should wait for it rather than end.

Right now `Record` parses the source into a `SourceUrl` and switches on its kind. The Mqtt case only throws a `UsageError`. Serial, UDP and TCP all work, and `recording.SetReconnect(false)` makes any loss end the recording. The URL parser has grown to accept mqtts://, gives it 8883 as its default port, and sets `Secure`. It also splits off a `USER@` and refuses `USER:PASSWORD`. So the command side now has to build an `MqttSource`, obtain the password, and allow a broker to come back.

`RecordSource` still builds the serial URL with brace initialisation over the struct's fields. Now that `SourceUrl` has `User` and `Secure`, positional initialisation becomes fragile. The tests are moving to a small `Loopback` helper for the same reason. I'll default-construct the URL and set only `Host`, relying on the default kind being Serial, which I should confirm in the header. I'll also add `--ca` to the value options and reject it unless the source is mqtts://. That keeps a CA file from being silently ignored on a plain or non-MQTT source.

For the password I see three places it could come from. A command-line flag is out, and so is the URL, which the parser already forbids. What remains is the desktop secret store first, then the terminal. The store key is `SourceServerText`, which is the URL text without the topic. One entry then serves every topic on the same broker and user. If nothing is stored, I prompt on stderr with echo turned off through termios, and restore the old settings afterwards. When stdin isn't a terminal I read one line plainly, so a script can pipe the password in; a trailing `\r` gets dropped. I write the password to the store only after `recording.Start()` returns. That way a mistyped password, or one the broker refuses, is never saved. If no store runs, I say on stderr that the password lives in memory for this recording only, and don't try to save it.

Reconnecting becomes `where.Type == Mqtt`. A serial device or TCP peer that vanishes still ends the run as before. A broker, though, may restart under a long recording. Waiting is silent without feedback, so `OnStateChanged` reports "went away; waiting for it" when the recording waits without a loss message, and "is back" when it stops waiting. After `Start()` I also print which network source is being read, so the user sees the resolved host and port. The per-topic channels come from the new `Acquisition::ReceiveLine`/`Name`/`Put` with a channel and name. I expect `MqttSource` to feed those; it still needs a look to confirm the wiring.

The help text needs the new syntax, the wildcard and channel rules, the TLS and `--ca` behaviour, where the password comes from, and the waiting. The usage line gains `[--ca FILE]` next to `--source URL`.

Tests should pin down several things. Parsing should cover `mqtt://user@host/topic` and `mqtts://` with its 8883 default. `user:pass@` and an empty user before `@` must be rejected with their messages. `SourceUrlText` should keep the user, and `SourceServerText` should strip `/topic`. On the command side, `--ca` with a non-mqtts source must give a usage error, and a password piped on stdin with a trailing `\r` must reach the source intact. The existing TCP/UDP tests should keep passing once their URLs are built through `Loopback`.